Two of the POSIX platform test files each define their own private copies of the same two helpers: one reads a whole file into a string, the other truncates a file and writes a string to it. The copies are identical, and the shared testing support probably has or will have equivalent routines. Duplicated helpers can drift apart and make fixes land in one place but not the other. I want these test files to use one shared set of file read/write helpers for test fixtures. The tests must keep exactly the same behaviour and assertions.

Right now this test file opens an anonymous namespace with two local functions, Read and Write. Read opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Write constructs a temporary std::ofstream with binary and trunc and streams the content in. The changes test, built around PosixChangesTest, carries a byte-for-byte copy of both. Nothing about them is specific to either test. They are just fixture plumbing, and keeping two copies invites them to diverge.

The testing support header, process.h, sits in the testing_process namespace and is meant to hold shared helpers. The change moves the whole-file read and truncate-and-write there as ReadFile and WriteFile. I still need to confirm that its signatures take a std::string path and a std::string content, and that it keeps the binary, truncating semantics. Several tests depend on that exactly. For example, ExactSpellingWinsOverOtherCase writes empty files, and the permission test first writes "old" at out/tool.sh.

I could keep the local names and forward them to the shared ones, but that only adds another indirection layer. Instead I pull the shared names in with using-declarations inside the anonymous namespace, then rename every call site from Read/Write to ReadFile/WriteFile. The new names also read more clearly next to platform::CopyFileA and similar calls. A using-declaration rather than a using-directive keeps the rest of testing_process out of scope. That matters because this file has other local helpers, such as List and code, and I don't want any clash or accidental overload resolution.

Some edge cases deserve care. ReplacementIsANewFileNotAnOverwrite still holds its own std::ifstream on dst.txt and reads it with an ostringstream directly, so this file keeps needing <fstream> and <sstream>. I leave those includes alone here. The changes test has no such direct use, so its <fstream> and <sstream> includes can go along with the helpers. ReadFile must return an empty string for files written empty, so that a silent failure can't masquerade as matching content. ReplacedFileKeepsOwnerAndGroup writes as root and then chowns, which relies on WriteFile creating a regular file the ordinary way. I'm assuming it does nothing odd, such as writing to a temporary and renaming, because that would change which inode the test later chowns.

Beyond this file, the changes test gets the same treatment. That covers its fixture SetUp writing source_, the parameterised kPathChanges lambdas that write "theirs" variants, and DestinationLinkTest's file table. It also needs process.h and the same two using-declarations. I should grep the other test files for further private copies of these helpers and check that the build rule for these tests links or includes whatever provides process.h.

No new test is needed. The existing tests are the check, and they should pass unchanged: case-preserving copies, permission bits kept, replacement under a temporary name, owner and group kept, and the path-change and destination-link parameter rows. Every EXPECT_EQ on file content still compares the same literal strings. If any of them regresses, the shared helper differs in mode or truncation, and I would fix that in the helper rather than here.